In the date picker, clicking on one part of the shown date (month, day or year) and then typing digits over it does not behave the way people expect from any date box. The new date should take effect, and the picker should report it as a change made by the user, so that forms holding a picker notice the edit. This needs to work for each of the three parts of a date such as 06/05/2024, and it needs a test that keeps it working.

The picker's existing tests cover setting the date and picking from the calendar, and check that userChanged carries the new date. Nothing covers the most ordinary path: clicking into the text and typing. I probably need to look at how the picker handles a mouse press inside its line edit. My guess is that a click either does not select the part of the date under the pointer, or that digits typed after it go through a path that does not emit userChanged. I'll confirm which one before I change the picker itself. The test should treat the picker as a black box either way.

The test sets 2024-06-05, shows the picker, waits for exposure and finds the inner QLineEdit. It first pins the shown text as "06/05/2024", so the click positions mean what I think they mean. I'll compute an x position from the font metrics: the left of the contents rect, a small margin, the advance of the text before the target character, and half that character's width. Data rows click at character 0, 4 and 8 and type "09", "17" and "2025". They expect 2024-09-05, 2024-06-17 and 2025-06-05. The month row checks that a leading zero is accepted, and the year row checks that four digits are accepted.

I'll send the keys to QApplication::focusWidget() and not to the edit directly. The click is what should decide where the focus and the selection go, and typing to a fixed widget would hide a focus bug. The assertions are that p.date() equals the expected date and that at least one userChanged was emitted, with the last one carrying that date. I'll use "at least one" because typing digit by digit may pass through intermediate dates. The file also needs QApplication and QLineEdit included.